Two screenshot sample windows, the layer/palette sample and the views sample, each carry their own copy of the same plumbing. That means their own document, history, tool context and theme, their own Bind helper, and a destructor that unbinds every bound view. The copies can drift apart and any new sample would need a third. I want the shared hosting behaviour written once and reused, with each sample keeping only its own content.

Today TLayerPaletteSample derives from QWidget and owns a TSpriteDocument, a THistory, a TToolContext built on that history, and an IThemePtr. Its template Bind points a view at the document, the context and the theme. Its destructor walks findChildren<TBoundView*>() and clears the document, context and theme on each view so they unsubscribe before those members are destroyed. TViewsSample in the other screenshot file does exactly the same thing; only the document kind, the size and the history capacity differ. I'll pull this into a TBoundViewsHost base in its own header. Its constructor takes the theme, the document kind, the width, the height and the history size, so TLayerPaletteSample passes Static, 24, 24 and 1 << 22.

A shared base class suits this better than a free helper. The sample bodies already use Document, Context, Theme and Bind as members, and they can keep doing so unchanged if the base exposes them as members with the same names. Ordering is the edge case. The base must declare History before Context, because Context is built from &History. It must also unbind the child views in its own destructor while those members are still alive, which holds because member destruction runs after the destructor body. The screenshot tests should still render both windows identically and tear them down cleanly with no dangling subscriptions.